The logon step in the windowed startup talks to the user only through the raw dialog prompt. What it says should follow the app's state, probably the chosen language, the way the rest of the UI does. That keeps the logon wording consistent with everything else the user sees.

In window(), the LogonDialogPrompt built from folder + "/logon.ini" and SystemDestinationFactory::trustFileIn(folder) goes straight into SapConnection as its prompt. Nothing between the dialog and the connection knows about the application state, so the sentences around logon cannot follow it. I plan to keep the dialog as the thing that asks the user. I will wrap it in a LogonSentences object that also takes state, and hand that wrapper to SapConnection. A wrapper is better than giving state to LogonDialogPrompt itself, because the dialog stays a plain prompt and the wording lives in one place that tests can reach. The test kit also includes LogonSentences, which suggests the tests build the same wrapper.

I am renaming the local variable to dialog so that prompt still names what the connection receives. LogonSentences has to accept the same prompt interface that SapConnection expects. It must also hold the dialog by reference, so the dialog's lifetime in window() has to cover the connection's. A test should check that a logon through the wrapper still reaches the dialog and that its wording changes with state.